The timing line printed after generating a photo reports only wall-clock time for the photo step, so it is impossible to tell whether a slow photo step is spending that time computing or waiting. Alongside the existing wall-clock figure for the photo step, the output should also report how much processor time that step consumed, so that performance investigations can distinguish real CPU work from stalls or scheduling.

Right now main takes steady_clock timestamps around drawing the clean disc, around MakePhoto, and around WritePhoto. It prints each interval through the ms helper: "clean disc … ms, photo … ms, file … ms". Those are all elapsed wall time. When the photo step looks slow there is no signal whether MakePhoto is burning CPU or blocked somewhere. I only need extra detail for the photo step, since that is where the heavy work probably is.

I'll read std::clock() immediately before and after the MakePhoto call, which means including <ctime>. I'll convert the tick difference to milliseconds by multiplying by 1000.0 and dividing by CLOCKS_PER_SEC, in double to avoid integer truncation. std::chrono has no standard process CPU clock, and platform calls would add portability work, so std::clock is the simplest option. One caveat: on some platforms clock() covers all threads, so the figure can exceed wall time if MakePhoto runs in parallel. That is still useful information. I'll print it in parentheses right after the photo wall time, "(… ms of processor time)", and leave the rest of the line unchanged. A test, if any, should check that the output line contains this phrase and a non-negative number.